Adding a new option to a module costs an extra search: the name is looked up to see whether it already exists, and then looked up again when the option is entered in the option map. With many options this doubles the work. A new option should be entered with a single search.

Today `enterOption` takes only the option, so it has to find its place in `optionMap_` by itself, even though the caller has probably just searched the same map for that name to decide between implementing and using. I want the caller to do one search with `lower_bound` and hand the resulting iterator to `enterOption`, which then inserts at that position as a hint. The new signature needs `OptionMap::iterator`, so the declaration has to move below the `OptionMap` alias. I considered folding lookup and insertion into one find-or-insert helper. I didn't, because the key is a `string_view` into the option's own name, so the option must exist before it is entered.

Callers, probably `implementOrUseOption`, need a look so that each passes the `lower_bound` position for exactly that name, not a `find` result. A hint that is off still inserts correctly but brings back the extra search. The "outside test mode" behaviour should stay as it is. A test should enter options in unsorted order, check that lookups and the option list still find all of them in sorted order, and check that `forgetOption` still removes them.